In the component catalogue, the popup window (PO-04), the scrim (PO-05) and the confirmation dialog (PO-03) still show placeholder specimens. The popup window's frame already paints like the real setup-window chrome, but its contents are generic. Its state words are not handled, so the close-button hover and pressed looks, the inactive frame and the exit question cannot be previewed. The scrim has no picture at all. I want real specimens so reviewers can check these popups against the design before they ship. The popup window should hold a sample heading and a note, and it should support the close hover and pressed states, the inactive state, and the exit confirmation with monitoring on and with monitoring off. The scrim should show a dimmed owner window with the confirmation dialog centred over it.

Right now the popup-window entry in the registry pairs the live `popup_window::paint` with the interim `generic_build` lambda and `set_variant_default`. Whatever state word the catalogue passes, the frame shows the same filler. The scrim and dialog-confirm entries are bare `KIND` lines with no builder, state handling or painter of their own. To fix this, the popup window needs a real builder and a real state-word handler, and the scrim needs both a builder and a painter. After that, the three registry entries can point at them.

For the builder, I reuse `add_frame`, which already makes the chrome, and I find its "body" through `find_descendant`. A frame without a body is a construction bug, so I `panic` there instead of quietly returning. That is why `plat/panic.h` has to be included. The body gets a heading with the sample file name as owned text, since it is data and not a catalogue key, and a wrapped status note below it. Both fill the width.

For the state words, "close-hover" and "close-pressed" set HOVER or PRESSED on the "close" descendant. "inactive" sets the frame's variant. Any other word except "default" and the two dialog words falls through to `set_state_variant`. The exit question does not fit as a flag. It is a different frame with different contents: a heading that names the app, a body text that depends on whether monitoring is on, the don't-show checkbox from `dialog_confirm::add_dont_show`, and a Cancel / Exit row with Exit focused and showing its focus ring. I build it in a scratch tree and put it over the node with `replace_with`. Patching the sample frame in place would mean removing its heading and note by hand and keeping the two forms in step. The `parts::adopt` helper could swap within one tree, but building separately keeps the sample builder untouched. For the buttons I need `buttons.h`, and for resolving the app name the message header.

One subtlety is the heading, which embeds the app name in the title key. I resolve the name once and pass it as an owned text argument. So it does not follow a language switch by itself. That is acceptable because the dialog is rebuilt on a switch, and I say so in a comment so nobody counts on it updating.

The scrim builder is a fixed 300-high box that fills the width, with a 480 minimum width and centred children. Inside it, `dialog_confirm::build` places the dialog. The painter pushes a rounded layer and fills the background. It then draws a mock owner window: a 120-wide rail and five rounded bars. Their tops and width shares sit in a small table, and their widths come from the content width, `r.w - 168`. Over all of this it lays the `p.scrim` fill, pops the layer, strokes the border, and paints the children on top. In high contrast the mock content and the scrim tint would only add noise and could break the system colours. So I fill with `theme.window`, skip the rail, bars and tint, and stroke with `theme.window_text`. The minimum width keeps the bar maths from going negative in a narrow column.

The registry changes at the same time. Popup-window gets its new builder and state handler. Scrim and dialog-confirm become full entries with `popups::sample_for`, their builders and painters, and descriptions. Tests should pin down several things. Each state word gives the expected structure: hover and pressed land on the close button, "inactive" sets the variant, and both dialog forms show the right body key and put focus on Exit. The dialog replacement keeps the node's index and parent. And the scrim in high contrast draws no bars and no scrim tint.